Textures can only come from Windows bitmaps and Targa files today. A model whose materials point at a PNG or a JPEG picture gets no texture at all, and it fails silently because any other extension is refused without a word. Imported models commonly use PNG and JPEG, so these should load like bitmaps do, in any letter case including "jpeg". Callers that load many textures at once also need to find out why one failed without a message box popping up for each one, so they can report everything together.

Right now COGLImage::Load looks at the upper-cased extension and dispatches to LoadBitmap or LoadTarga. Anything else returns false with no message. The two loaders are nearly the same: read the whole file, decode, and call Finish. They differ in a few places. A bitmap that fails to open calls the file-local Refuse, which logs and shows "Could not load Bitmap.", while a Targa that fails to open just returns false. Only the Targa path sets hasAlpha_ from the decoded image. The reason for a failure goes to the debug log and nowhere else, so a caller has no way to learn it.

Adding PNG and JPEG as two more near-copies would give me four copies of the same read-decode-finish sequence. Instead I'll fold everything into one LoadWith that takes a private Decoder enum (Bitmap, Targa, Png, Jpeg) and switches only on the decode call, using DecodePngPicture and DecodeJpegPicture beside the existing decoders. The old quirks have to survive as explicit conditions. A Targa that doesn't open stays silent, so Refuse gets a show flag. Bitmaps still drop alpha, so hasAlpha_ is set only when the decoder is not Bitmap. Refuse becomes a member so it can record problem_, log, and show the message only when the flag allows it and messages_ is ImageMessages::Show.

For the caller-side reporting I'll add an ImageMessages parameter that defaults to Show, so existing callers are unaffected, and a Problem() accessor. Load clears problem_ on entry so it is empty after a success. An unknown extension sets a problem_ that names the extension but still shows nothing. COGLTexture2D::Load needs to pass the parameter through. Finish's conversion failure should probably also honour Quiet and fill in problem_, and that path needs a look. The header comment needs rewriting to list the new extensions.

The existing test that used "picture.png" as its unknown extension now changes meaning. A bitmap's bytes saved as .png must fail to decode and show the message, which makes four messages. The quiet-unknown case moves to ".gif". I'd also like tests showing that Quiet produces no message while Problem() is non-empty, that Problem() is empty after a success, and that ".JPEG" is accepted in any case.